The driver tests check error codes and open modes with bare numbers such as 80, 33, 78, 302 and 0x42. A reader has to know the runtime's numbering by heart to see what a test expects, and nothing ties these literals to the values the runtime uses. So a typo or a renumbering could slip through unnoticed. I want each expected code and open mode written by its meaning: unsupported driver function, record not available, a file-not-found system error, read-write with no sharing denied, and so on. The values the tests check must stay exactly the same.

Today these tests compare ErrorCode() against plain integers. SetKey without its key expects 78. Unsupported operations and a file with no driver expect 80. CallClearsTheErrorStateFirst primes the state with SetError(33). A failing open expects 302. The OPEN of the people file in NumbersTravelAsSignExtendedSlots passes 0x42 as its mode. The numbers are correct, but they say nothing about intent. For example, 302 is only "system error plus 300" if you already know the test's name and the convention behind it.

My plan is to express each of these through the runtime's own named error numbers and open-mode flags, rather than define local constants in the test. 80 becomes ErrUnsupportedDriverFunction, 78 becomes ErrInvalidNumberOfParameters, and 33 becomes ErrRecordNotAvailable. The mode becomes AccessReadWrite | ShareDenyNone. For the operating-system case, I would rather not hard-code the 300 offset. OsErrorNumber(platform::OsFileNotFound) states the rule the test name describes, which keeps the test honest if the OS code or the offset is ever looked up differently. This file needs the error-numbers header and the platform os_error header included next to error_state.h. The environment and QVD tests probably want the same treatment, so one vocabulary is used everywhere.

There is one edge case to handle carefully. NumbersTravelAsSignExtendedSlots still asserts that the first driver argument equals 0x42. That assertion stays a literal on purpose, because it checks the raw slot value that reaches the driver. It now also checks that AccessReadWrite | ShareDenyNone really adds up to 0x42, which is a useful cross-check. Separately, OPEN(people, -1) keeps its -1, since that is a deliberately invalid mode used to provoke the OS error. The expected texts, "Unsupported File Driver Function" and "File Not Found", stay as strings because they pin down what the user sees. The test names KeyStatementWithoutItsKeySets78 and FileWithoutDriverReports80... still carry numbers. I'll leave them for now, though they might be worth renaming later.

Nothing about runtime behaviour should change, so the tests must pass with the same values as before. If a constant turns out not to equal the old literal, that is a finding to investigate, not something to paper over. I still need to confirm that ErrUnsupportedDriverFunction is 80, ErrInvalidNumberOfParameters is 78, and ErrRecordNotAvailable is 33. I also need to confirm that OsErrorNumber of the not-found code yields 302, so the text lookup for "File Not Found" still matches.

After this, the tests should pin down the same things as before. An unsupported operation, operation 0, and a driverless file each yield the unsupported-driver-function code, and the unsupported operations also its text. A missing key yields the parameter-count error. A call clears a previously set error. A failed open maps to the OS not-found number. The mode bits arrive at the driver unchanged.